When a cdd input file carries a linear program (a maximize or minimize objective), its solution only comes back as one line of prose such as "maximize: optimal value 7/2 at the vertex (1, 3/2, 0)". That line is folded into the free-form notes. With JSON output requested, the answer is not in the JSON document at all. Scripts that consume the JSON need the objective sense, the status (optimal, unbounded or infeasible), the exact optimal value and the vertex as separate fields. The existing text line should stay readable for humans.

Today SolveCddObjective negates the objective when minimising, scans for the best vertex and flags unboundedness. It then writes the result straight into a string: "infeasible" when no best vertex exists, "unbounded" when the flag is set, and otherwise the value as a FractionText over the vertex's leading coordinate times the objective scale, followed by the coordinates each divided by that leading entry. The computing step stores this string in TComputed::optimum, and output composition pushes it into the notes. Nothing structured is left over, so a JSON writer would have to re-parse prose.

I'll split solving from formatting. SolveCddProgram returns a TCddOptimum holding the maximize flag, a status enum, the value string and a vector of vertex strings. The numbers stay as exact integer or p/q strings and are never turned into doubles. Text() rebuilds exactly the old line. StatusName() gives the lowercase status word, and both the text and the JSON can use it. SolveCddObjective becomes a thin wrapper, so existing callers and its header comment stay valid.

Edge cases: status starts as Infeasible and is only promoted after a best vertex is found. The unbounded path returns with an empty value and an empty vertex. The minimise case must still negate bestValue back before formatting. Other code has to change too. TComputed::optimum becomes an optional TCddOptimum. JsonExtras gains a linear-program object with objective, status, and, only when optimal, value and vertex. Output composition now pushes the text into answers instead of notes. Tests should pin down three things: Text() is byte-identical to the old strings for all three statuses and both senses, the JSON omits value and vertex unless the status is optimal, and fractional coordinates come out in lowest terms.